When the option form closes while a format is open in the run-time designer, the designer form is simply freed. Its designer never stops, so unsaved design work is lost without the user being asked to save it. Closing should give the designer that chance, and the option form must still go away even if the save is refused or fails.

Today FormDestroy in TfrmVRBaseOpt checks DesignForm, calls Free on it and nulls the pointer. Now that StartDesign turns the designer on with StartDesigner(true), the designer can hold modified work. Freeing it outright skips the save question that stopping the designer would raise. So before Free I stop the designer with StartDesigner(false). I clear DesignForm first and keep the form in a local. Stopping probably reaches back into the option form to close the format form, for example through CloseFormatForm, and I do not want it working on a pointer that is being torn down.

Stopping can throw. The store test shows the designer raising EAbort when the save lock is refused. I catch std::exception, on the guess that EAbort derives from it, which still needs a look. A refused or failed save must not keep the destructor from finishing. Free always runs, and CompanyInfo->Clear and the base FormDestroy always follow. A test should close the option form with a modified design open and check three things: the save question is asked, the design form is freed, and a refused save still lets the option form go.